Help can only be opened at its contents page, so a window's help button or link cannot take the user to the section that explains it. Help should open at a named topic when one is asked for, and at the contents page otherwise.

Today QtAppServices::ShowHelpContents creates the HelpViewer once, owned by the window that first asks for it and deleted on close. It opens the file's contents and shows it modeless. The AppServices interface has no way to name a place inside the help file. I want a topic-taking call. The Qt version does the same work as today and then scrolls to the anchor. ShowHelpContents becomes the call with an empty topic, so the two paths cannot drift apart. In the base class, the default just falls back to the contents, so any other desktop implementation keeps working without change.

The scroll has to come after ShowModeless. Before the viewer is shown, the page is probably not laid out at its real width, so the anchor's position would be wrong. An empty topic skips the scroll. The declaration goes in the header with override, and FakeAppServices records the file, the topic and the owner. A test should then check that asking for a topic passes it through, and that asking for the contents records an empty topic.